Starting the program feels slow: the window does not appear until the alarm sound has been prepared, and the sound system is the slowest part of start-up. The window should come up first, while the first ring still plays at once.

Today startUp calls PrepareWave(c, "alarm") right after setting the announce interval. That call runs before the window has ever been painted, so the sound system's start-up cost is spent while the user is still waiting for the window. Nothing in the first frame needs sound. Loading it lazily at the first ring would cost that delay at the very moment the ring should be heard. So I want to prepare it just after the window is first on screen. FrmVelto gets a firstPainted signal, emitted once from paintEvent behind a painted_ flag.

I connect to it with a queued, single-shot connection. Queued means the paint finishes and the frame reaches the screen before the load starts. Single-shot means later repaints never prepare the sound again. The lambda calls ctx() rather than capturing c, because the local will be gone by then. Tests should check that a second prepare does not reload an unchanged file, and that a missing sound module leaves rings silent with a clear error.